When a restore stops partway because of an error, such as a protected program, the device list ends up short: programs the run never reached disappear from the display. Every stop, not just a cancel, should still show those unreached programs as last known.

Right now the lines from the current position up to ProgramTableSize are refilled with ShowProgramLine only in the cancelled branch of StepRestore, just before it calls StopRestore. Every other way a restore ends calls StopRestore directly with an error message. That includes a device error, a silent device or a rejected upload. On those paths the device list keeps only the lines handled so far, so later programs vanish from view even though they are still on the unit. The fix belongs in StopRestore, because it is the one place every stop passes through.

StopRestore has no loop index, so I start from the device list's own count. That count is probably the number of lines already handled. I guard against a missing list, and a list that is already full needs no refill. Once the refill lives in StopRestore, the cancelled branch no longer needs its own loop. Tests should check that an error at program 13 leaves lines 13 onward unchanged, with "Old 14" still shown. They should also check that the parameterised failures that stop in the loop keep a full list with line 30 intact.